Several test fixtures that drive the game headlessly each carry their own copies of the same two helpers. One lays out a board from text rows and repaints the background layer. The other plays the game on until a condition holds and checks that it is still in play. The copies have already drifted: one fixture calls the board helper `lay`, others `board`; some take any row container, one only an initializer list. The same name `playUntil` also means two different things in different fixtures. These should live once in the shared test base with consistent names and meanings, so tests read alike and cannot drift further.

Today the rising-row fixture defines its own `board`, which takes an initializer_list of rows, calls `setBoard` on `g.board`, then `paintBackground`. It also has a `playUntil` that runs `sim::runUntil` with a 60000 limit, EXPECTs that to succeed, and EXPECTs `g.phase` to be `Phase::Playing`. The keys fixture and the link-labels fixture carry near-identical copies, except that their `board` is templated on the row type. A fourth fixture has its own `playUntil` that only returns the bool from `runUntil` with a caller-supplied limit, and it calls its board helper `lay`. So one name, `playUntil`, means a plain boolean query in one place and an asserting helper in the others.

`paintBackground` already lives in the shared base class, so that is where a single `board` belongs. I'll make it the templated form, defaulting to initializer_list<const char*>, since the keys fixture passes `LinkAtCursor(...).rows()`, which is not an initializer list. For playing on I need both behaviours, with different names. The plain one, returning the bool with a `limitMs` defaulting to 60000, keeps the name `playUntil`, because that fixture calls it inside ASSERT_TRUE with custom limits such as 10000. The asserting one becomes `playOnUntil`: it EXPECTs `playUntil(done)` and then EXPECTs the phase is still Playing. "Play on" suggests the game carries on, which is what the extra check guards. I considered keeping `playUntil` as the asserting name and renaming the boolean one, but the boolean form is the more general primitive and is already used that way.

In this file I delete the local `board` and `playUntil` and switch every call that relied on the asserting version to `playOnUntil`. That covers the rise and link waits, the scroll and build waits, the blink waits in `aNewRowThatLinks`, and the clearTick waits. The `board({...})` calls need no change; they now resolve to the inherited template, and an initializer-list argument still deduces through the default template argument. `armed()` stays local because it is specific to this fixture.

One edge case is the keys fixture's parameterized table cases. Their setup lambdas take a `Keys&` and call `t.board` and `t.playOnUntil` from outside the class. The members are protected in the base, so that fixture needs `using BoardTest::board;` and `using BoardTest::playOnUntil;` in its public section. The fourth fixture renames `lay` to `board`. The shared base header now needs includes for <functional>, <cstdint>, <initializer_list>, the headless-run header and the board-text support header, since it uses `std::function`, `std::uint32_t`, `sim::runUntil` and `setBoard`. I should probably also check whether any other fixture shadows `board` or `playUntil` with a different signature. That would hide the base versions or silently pick the wrong meaning.

Behaviour must not change. The asserting helper keeps the 60000 limit and the Playing check, and the boolean one keeps its default. With a name clash, though, a leftover unrenamed call would still compile but would stop checking anything, because the bool result gets dropped. So I need to be sure every former asserting `playUntil` call in these fixtures becomes `playOnUntil`, and that none are left as bare statements.

No new test is needed; this is a test-only refactor. The check is that the whole suite compiles and passes as before: the rising, keys, labels and closing fixtures give the same results now that they share one helper set.